At a wall opening, a horizontal piece such as a girder side can end a hair past the crossing wall's face, by a corner. Today its corner over the opening can drop to a lower neighbouring plane and hang down into the void. The piece's edge on the opening's face then meets neither the head nor a jamb, which leaves a gap or a bad face in the model. This happens only when the piece's centre is off the opening. Such pieces should be held at the opening's head. Pieces that merely touch the opening's border, or that sit lower away from it, must keep their current behaviour.

VoidUnderCorners currently looks only at voids whose plan contains the piece's centre. For each such void it checks whether any corner inside the plan stands strictly between sill and head, allowing SharedTolerance at each end. If one does, it returns that void so the piece is held at the head. The centre test is the weak point. A corner on a side takes whatever plane that side finds over its stretch. A short stretch beside a contour, for example a girder's side just past the crossing wall's face, picks up that contour's lower plane, while the rest of the piece, centre included, lies on no void. So the void is skipped and the corner comes down into it.

Dropping the centre test alone would be too broad, so I am adding two guards to take its place. First, holding the piece at the head must not alter any corner that lies off the void. Every corner outside the plan must already stand at head minus tolerance or higher. That way the piece still meets its neighbours beyond the jambs as before. Second, the piece must really cover part of the void, not just touch its border. A piece lying along a jamb face or grazing a plan corner should be left alone. The dip test stays as it is: at least one corner inside the plan between sill and head.

For the coverage check I am writing a small helper, Covers. It clips the convex piece by each edge of the void plan, keeping the side that holds the plan's Centre. It uses HalfOf and LeftOf, the same kind of clipping BetweenJambs does. Then it compares the clipped area with SharedTolerance times the clipped perimeter. Area over perimeter gives a width measure, so a sliver thinner than the tolerance fails however long it is, and the check carries no absolute area threshold. An empty clip returns false. PointsSignedArea2 and Distance2d should come from the geometry headers. I am including the ring difference header for what it provides here, though the exact source of each helper still needs a check.

Tests should cover four cases. A piece whose centre is off the void but with a corner dipping into it should now be held at the head. A piece that only touches the void's border within tolerance should not be held. A piece with a corner off the void below the head should not be held. The original case, with the centre over the void, should still return the void.